The section style's free-text box can only scroll vertically, while the clinical windows' own version can also scroll both ways with unwrapped lines. The patient window should use one shared free-text box style that can scroll both ways, without keeping two copies.

Right now memoBox in the section style takes no arguments and returns a navy-on-white multi-line Props. The clinical windows' style header keeps its own memoBox(bool scrollBoth = false), which sets p.scrollBoth on top of the same fields. Two definitions of the same box will drift apart. I'd rather have the section style own the one definition and have the clinical header pull it in with a using-declaration, the same way its pictureButton is going to forward to section_style::pictureButton. So the section version takes over the scrollBoth parameter with a default of false. Existing callers with no argument keep getting a vertical-only box. I assign scrollBoth after the designated initializer, as the clinical copy does, so the field order doesn't get in the way.

The clinical header then has to include the section style header and drop its own memoBox. I'll check whether any call site relied on a name clash between the two.

A test should check two things. memoBox() still gives multiLine with scrollBoth off. memoBox(true) turns scrollBoth on and keeps the navy foreground and white background.